The answer panel's positions are written out as separate magic numbers in the wrong-answer mark drawing, the click regions and the tests. These copies can drift apart without anyone noticing. Drawing, clicking and testing should all take these positions from one shared description of the stage.

Right now draw_wrong_answer_mark places the seikaiwaku frame at 502 minus panel_extra, and at extra_h + 329 + 42 × correct_choice. That is the top of answer row correct_choice, if rows start at 371 and are 42 high. The question hit regions spell out the same four rows again as literal ranges. The tests rebuild both from their own numbers. The weak-list button point also differs between two tests ("50 100" and "50 80"). The art generator already has a stage layout header, under art::layout. I'd rather move it to a plain stage namespace and add the answer panel to it than add yet another set of constants. That header already holds the weak button and the slot HUD positions, so the game code can use them as well.

The formula answer_row_top(n) = 371 + 42(n − 1) gives the same values as 329 + 42n. So the mark should not move. The rows sit at the bottom of the screen, so they shift by extra_h, not y_offset; the helper has to keep that difference. A test should check that the mark is drawn at answer_x0 − panel_extra and extra_h + answer_row_top(correct row) for the expected number of frames. Click points should be derived from the same constants.